Today exifreport takes only individual photo files. A folder is rejected with a bare "Is a directory", and a whole photo library has to be expanded by hand or with the shell. The only output is the viewer's text report, which is awkward to load into a spreadsheet or a script. Its "not a photo" message also still lists only JPEG, TIFF, PNG, WebP, BMP and GIF, though the reader now handles more formats. I want `-r` to report every photo under the folders given, and `--csv` and `--json` outputs for spreadsheets and scripts. `--help` should print to standard output and succeed.

Right now main rejects the call when there are no arguments or when the first argument is "--help". In both cases the usage goes to stderr with status 2. Otherwise it passes each argv entry to Report. Report opens the file, complains with strerror when it cannot, and rejects an Unknown format with a fixed list of six formats. For anything else it builds a fresh MetadataList, writes exif::BuildReport to a large fully buffered stdout, and returns false on failure. A folder reaches FileSource, fails with EISDIR, and the user sees "Is a directory" with no hint of what to do. There is no notion of options at all.

So the first job is a real argument parser that returns nullopt for a usage error. Options may appear anywhere before "--", and everything after it is a path. A lone "-", or anything not starting with '-', counts as a path. -r/--recursive sets recursion. --csv and --json pick the output, and giving both is refused with "--csv and --json exclude each other". Any other dash argument is refused as an unknown option, passed through TerminalText so a hostile name cannot garble the terminal. The parse fails when no paths are left, unless --help was asked for. --help on its own goes to stdout and returns 0 unless the flush fails, because asking for help is not an error.

The report path and the error handling need to survive a walk over folders. I am moving them into a Reporter that keeps one MetadataList, one scratch string and one CsvWriter across photos instead of allocating per file. The key distinction is named versus found. A file named on the command line that is not a photo is still a failure, with the message updated to list HEIC/HEIF, AVIF and the raw formats. A non-photo met while walking is skipped silently, since folders hold sidecars and thumbnails. A found file that vanished with ENOENT between listing and opening is also dropped quietly. A named folder without -r gets "is a folder; use -r" instead of the strerror text. Walk errors, such as unreadable folders, go through the same Fail, which sets the exit flag. Status 1 now means some failure anywhere rather than a per-argument result.

I am keeping the enumeration itself out of this file, in a PhotoWalk that takes the paths and the recursive flag and calls back with a path and "named", or with a path and an errno. I will write it to use natural name order and to avoid following links to folders, because those are things the help text promises. A ProgressLine on stderr shows the folder being worked through. FolderOf gives it everything before the last slash, or "/" for a path at the root. Fail clears the line before printing so complaints are not overwritten, and main clears it at the end. The CSV writer emits a BOM header of 文件, 路径 and one column per catalogue label. It fills each row from the first entry per tag, and quotes cells that contain commas, quotes or line ends. The JSON output writes one object per line.

Some edge cases matter. A file can hold several entries with the same tag, so CSV keeps the first. The list's entry count may be smaller than its vector, so the row loop bounds on both. Output buffering and the final fflush/ferror check stay as they are, so a full disk still gives status 1.

For tests, the existing fixture moves into a shared header so new test files can reuse it. The bad-files test has to expect the new not-a-photo text and "is a folder; use -r". New tests should cover: a folder with -r in natural order, silent skipping of non-photos found in a walk, the CSV header bytes and quoting, one JSON line per photo, --csv with --json giving status 2, --help on stdout with 0, and "--" letting a dash-named file through.